In the catalogue master-data forms (Grundleistung and Mitarbeiter), the grid does not always show every column in full when it opens. The last visible column can run past the right edge of the grid's viewport, and some column captions end up wider than their columns, so they are cut off. On a screen wide enough for all the columns, every visible column, including the last one, should be fully readable with its whole caption, without the user having to scroll or resize. On a narrower screen, leaving the scroll bar to reach the last column is fine. No message box should appear along the way.

The catalogue forms derive from StammGridDialog and show their data in a BoundGridView named SSDBGrid1. Right now their columns can come out narrower than what the header needs. The last visible column can end beyond viewport()->width(), and a section can be narrower than the font's horizontalAdvance of its caption. The cause is probably how the forms size their columns and the dialog when first shown. I still need to check how StammGridDialog sets column widths and whether the dialog grows to fit them. The fix belongs there, in shared code, rather than in each form, so that Grundleistung and Mitarbeiter both benefit.

In the test I find the last column that is not hidden instead of assuming it is the final model column, because hidden key columns are common. I only check visible columns. On a small screen the columns cannot all fit, so I add up the sectionSizeHint of the visible columns. If that sum exceeds the screen's available width minus 100, I skip the form; a horizontal scroll bar is acceptable there. Otherwise the right edge of the last section, its viewport position plus its size, must not pass the viewport width. Every visible section must also be at least as wide as the header font's advance for its caption text.

The test shows each form, processes events so that layout and resizing have run, and hides the form again afterwards unless the form was skipped. A MessageBoxScript is active throughout, and at the end I check that no box was shown, so fitting the columns does not trigger a warning. SCOPED_TRACE with the window title tells the two forms apart when a check fails, and the column index is streamed with each caption failure. I need BoundGridView, QHeaderView, QScreen and QApplication for this.